Meridian transit times are computed in two stages. The first stage fits the body's topocentric right ascension at three instants a day apart and uses a fixed daily rate of hour-angle gain. The second stage then finishes the estimate on the body's own topocentric hour angle. For the Moon, the parallax shifts topocentric right ascension by up to a degree with hour angle, so the first stage is biased and its rate is only an average. The result is slow or fragile convergence.

Transits of near bodies should converge directly and reliably on the body's real topocentric hour angle, in a single stage and with fewer ephemeris evaluations.

Right now `transitNear` samples `TrueHBody` at tStart−1, tStart and tStart+1. It unwraps the three RATopo values so neighbours differ by less than 180 degrees, and derives the rate as kHourAngleRate minus half the spread. It then iterates up to 30 times against the sidereal time from `siderealAt` and the interpolated right ascension. The right ascension at each of those three instants carries parallax for a different hour angle, so the interpolated value does not match the body at the transit. A second loop of up to 8 steps then corrects on HourAngTopo, still dividing by the averaged rate from the three-day fit. I want to drop the first stage, the `siderealAt` lambda and the `alpha` array entirely.

I plan to iterate directly on HourAngTopo. I start with kHourAngleRate as the rate. After each evaluation, I measure the rate from the last two trials as Deg180 of the hour-angle difference over the time difference. That is a secant step, and it picks up the body's true local rate, which for the Moon is about 347 degrees a day. I could keep the three-point interpolation and only fix the rate, but that keeps the parallax bias and costs three extra ephemeris calls. Secant on the quantity actually being zeroed is cheaper and self-consistent. I raise the iteration cap to 12 and keep the 1e-7 tolerance.

There are edge cases to guard. If t equals lastT the measurement would divide by zero, so I skip it. A wrap through ±180 degrees, or two trials too close together, could produce a nonsense rate, so I accept only measured values strictly between 300 and 400 and otherwise keep the previous rate. The first pass has no prior trial and uses kHourAngleRate. The outer code around `transitNear` and its m0/t0 setup stays unchanged. After the change, std::array and Interp may no longer be used in this function, so the includes probably need a look.

Tests should compare lunar meridian transit times against reference values, including the day when a transit falls near a day boundary. They should check that the returned time has HourAngTopo equal to dblOffset within tolerance. They should also check that Sun and planet transits match their current results.